On Windows the test helper that isolates settings works by deleting the real Software\Corvalen\TARNVEL key under HKEY_CURRENT_USER, both before and after each test. Running the test suite on a developer's or user's own machine therefore wipes their actual application settings. Tests that run at the same time can also clear each other's state. The Windows tests need to run against settings that belong to the test alone, so that the user's own registry values are never read, changed or deleted, matching how the POSIX side already isolates settings.

Right now IsolatedSettings on Windows calls Clear() in both its constructor and its destructor, and Clear() runs RegDeleteTreeW on HKEY_CURRENT_USER\Software\Corvalen\TARNVEL. Every test that uses the helper therefore destroys whatever the user had stored there. It also lets one test process see or erase the values another one wrote. The POSIX branch avoids all of this by pointing XDG_CONFIG_HOME at a TempDir and restoring the old value afterwards. Windows needs something with the same effect.

I'll give each instance its own scratch key. Its name is built under Software\Corvalen\TARNVEL-tests\ from the process id plus a per-process counter, so parallel processes and consecutive instances never collide. I create that key and then use RegOverridePredefKey to map HKEY_CURRENT_USER onto it, so the code under test reads and writes inside the scratch key without knowing it. I prefer this to changing the production code to take a root key, because it keeps the settings code untouched. Saving and restoring the real key's contents would be worse: a crash midway would still lose data.

On teardown the order matters. The override has to be removed first, so that the following deletes hit the real hive. Then I close the handle, delete the scratch tree, and try RegDeleteKeyW on the TARNVEL-tests parent. That call fails harmlessly while another process's scratch key still sits under it. Because the class now owns an HKEY and a name, copying must be deleted. KeyExists keeps opening Software\Corvalen\TARNVEL, and under the override that path resolves inside the scratch key. A test should plant a sentinel value in the real key, use IsolatedSettings to confirm it is not visible and that writing and deleting it report OK, and then check the real value survived. That test should only remove the key afterwards if it created it.